Several source files each carry their own private copy of the same small helpers: trimming HTML whitespace from a string, lowercasing ASCII, owning and closing a file descriptor, and reading the first bytes of a file with retries on EINTR. The page title reader is one of them. The copies differ slightly and have to be fixed one by one when something is wrong. The page title reader should rely on one shared version of each helper, so that it behaves the same as the other readers and has less code of its own. Titles, charset detection and header decoding must not change.

Today the page title reader defines `trimmedSpace` locally, which strips HTML spaces from both ends of a `string_view`. It uses it in `decoderFor` to clean a charset label, in `declaredCharset` for the `charset` and `http-equiv` attribute values, and in `decodedHeader` to check whether the text between two encoded words is only whitespace. `decoderFor` then lowercases the label one character at a time with `asciiLower`. `readPageTitle` opens the file non-blocking, so a FIFO does not hang. It calls `fstat`, and for a regular file it reads up to `std::min(kTitleReach, st_size)` bytes with a `pread` loop that retries on EINTR and stops at zero or error. It then closes the descriptor by hand. The companion folder code has its own trimming function and read loop, and the settings file writer and the safe copy code each have their own descriptor owner and write loop, with small differences in form.

The need is maintenance, not a bug. I want one trimming routine that takes the set of characters to strip, one string-lowercasing routine, one descriptor owner that closes itself, and one "read the first N bytes of this descriptor" routine. The other files move to the same helpers, so this file should not keep a private copy. I keep the title reader's own logic where it is. Only the generic pieces go.

In this file, every `trimmedSpace(x)` becomes the shared trim with the HTML-space predicate. `decoderFor` builds its name by trimming, copying into a `std::string` and lowercasing the whole string, which gives the same result as the per-character loop. `readPageTitle` wraps the `open` result in the shared descriptor owner and returns early when it is not open. It keeps the `fstat` and `S_ISREG` check and fills `start` from the shared reader, capped by the same `std::min` with `kTitleReach`. The explicit `close` goes away because the owner closes on scope exit.

There are a few edge cases. The old loop used `pread` at an explicit offset. The shared reader probably reads from the current position, which for a freshly opened descriptor is offset zero, so the result is the same. I still need to confirm that it retries on EINTR and trims the string to what was actually read, as the old loop did. `st_size` is converted to `std::size_t` implicitly inside `std::min<std::size_t>`. For a regular file it is not negative, so the cap is unchanged. The non-regular path still leaves `start` empty, and a FIFO still cannot block, because the open flags stay the same. The new include for the descriptor header is needed. The shared trim and lowercase probably live in the ASCII text header that this file already includes, which I need to check.

Tests should pin the behaviour down, not the structure. A regular HTML file yields its title. A file larger than `kTitleReach` is read only that far. A missing path and a FIFO both return an empty title without blocking. A web archive still goes through `titleOfWebArchive`. A `charset` attribute with surrounding whitespace and uppercase letters still selects the right decoder, including the Windows-1252 aliases. An `http-equiv` of " Content-Type " is still recognised. Whitespace between adjacent encoded words in a header is still dropped, while other text between them is kept.